The odds filters (score odds and team-goals odds, and likewise the win/draw/loss odds filter) only work when the filter setting spells out the odds for every match. Project files saved with just the conditions, relying on the issue's odds in the lottery database, fail to parse. When a setting carries no odds, the filter should read that issue's odds from the database given with --db. If there is no database, or the issue has no such odds, the run should stop and give a clear reason.

Right now `TOddsFilter::ParseConditions` takes the first setting line as the odds string. It turns its `|` separators into `;`, hands it to `ParseOdds`, and reads conditions from line 1 onward. A setting whose first line is already a condition, such as `K|赔率和:YYnnnnnn:3.00~5.00`, is misread as odds, so it fails. I need to tell the two shapes apart. A condition line has a single character, then `|` at index 1, then a colon later on. Odds lines don't look like that. So if the first line is longer than 2 characters, has `|` at position 1 and contains a `:`, I treat the setting as odds-less and start conditions at index 0. Otherwise I keep the current behaviour and start at index 1.

For the odds-less case, a helper pulls the odds from `TLotFixtures(*Data->Db).GetOdds(Data->Issue, Kind())`. That keeps the database lookup tied to the filter's own kind rather than copying it into each subclass. With no `Data` or no `Db`, it sets `Problem` to say that neither the setting nor a database supplies the odds. An empty result sets `Problem` naming the issue and which odds are missing (波胆赔率 or 球队进球数赔率). `ParseConditions` then returns false on an empty string. The returned odds still go through the same `|`→`;` conversion, which should be harmless if the stored form already uses `;`. That's probably the case, but I should check.

The euro-bet filter needs the same fallback when its line starts with `PL` or `,PL`, so the stored odds get prepended there. A CLI test should seed an issue with Bet310/BetJqs rows and run `explain` with both odds-less settings. It should check the odds sum comes out as 4.40 and that the candidate is kept. It should also check that a different `--issue` exits with code 1 and the exact missing-data message.